The sample models cover flat squares, an annulus, fins and similar, but none has a closed curved surface, a closed boundary line with only one corner on a curved boundary, or a line that lies inside a surface without cutting its mesh. Edits that move or merge vertices, such as edge collapses that must not turn over, flatten or fold polygons, need that kind of neighbourhood to be tested against. I want a triangulated closed cylinder sample whose size is set by a segment count, with a predictable number of corners, lines, surfaces and points, a predictable area and a predictable total line length.

The samples are built with detail::ModelAssembler: add points, corners, lines from point sequences, and triangulated surfaces, then declare relationships through its builder. make_closed_lines already shows how a closed line is made. The assembler adds a corner on the line's first point, and the point list ends by repeating that first point. The annulus, though, is flat and has no line inside a surface. I will follow the same pattern for a cylinder of radius 0.5 and height 1 on the z axis.

I clamp segments with at_least(segments, 3) and use max(1, segments / 4) height rings. The max matters because segments below 4 would otherwise give zero rings. The grid ring[k][i] holds (rings + 1) × segments points, and each cap gets one extra centre point, so the point count is (rings + 1) × segments + 2. For 12 segments that is 4·12 + 2. I will keep the grid in nested std::vector, which needs the vector include.

The bottom and top circles each get a corner at angle 0 and are closed lines. The seam runs up the ring[k][0] points from one corner to the other. I want the seam to be embedded in the side surface and not to bound it, so the side mesh shares those vertices between the triangles on both sides and is not cut. The alternative, splitting the side into two surfaces at the seam, would give a second curved surface but no embedded line. The embedded case is what tests nb_embeddings and collapses along a line strictly inside a surface. Each circle bounds the side and one cap, and the seam is added with add_line_surface_internal_relationship.

Orientation should be consistent outward. Side quads are split into (k,i),(k,next),(k+1,next) and (k,i),(k+1,next),(k+1,i), which face away from the axis. The bottom fan goes centre, next, i so it faces down, and the top fan goes centre, i, next so it faces up. A turnover or fold check on collapse then sees genuine normals, not artefacts of mixed winding.

Tests should pin down 2 corners, 3 lines, 3 surfaces and the point count. The area is the side polygon perimeter times height plus two fan areas, which works out to n·sin(π/n) + n·0.25·sin(2π/n). The line length is the two polygon perimeters plus the unit seam. For segments 8 I also want to check that exactly two lines are closed, each with 8 edges and 2 incidences, and that the seam has 2 edges (8 / 4), no incidences and one embedding. The header needs a declaration and comment describing this layout.